Game definitions ignore the SCREENS block today: COUNT, SPLIT and the per-screen SCREEN1 to SCREEN4 entries with TRACKS and CAMERA never reach the game's screen settings. Games need these read, so they start with the screen layout, cameras and tracking targets they declare.

Right now kGameKeys maps "SCREENS" to nullptr, and a comment says it is waiting for the screens reader. So the whole block is skipped, and game.screens keeps its defaults. The screens module is gaining screensRead, which takes ScreenSettings, a PropertyPath, a depth and a runTime flag. The script setters of count and split are moving onto it as well, with runTime true. Here I only need a readScreens key reader that hands the block to that reader, so parsing and error messages stay in one place.

readScreens consumes the SCREENS key with propertyKey. It calls screensRead on game.screens at depth + 1 with runTime false, so SCREENn entries are accepted. It only does this when the path goes deeper than depth + 1, so a bare SCREENS line with no children does nothing. Tests should check that COUNT and SPLIT land in game.screens, that an out-of-range count raises "Invalid game screen count", that a bad split raises "Invalid game screen split direction", and that an empty SCREENS block is harmless.